Today the server's main starts without making any slot factories: only a comment marks where they belong, so a create request reaches only the trunk factories. The Map, Ext and Echo slot types are now built, so they should be made at startup. They should sit ahead of the trunk factories, in the documented order, so those slot types can be created.

Right now main parses options and goes straight to CreateHardware. The comment above that call says each slot factory becomes the head of the chain when it is made, so a create asks them in reverse order, ahead of the trunk factories. It also fixes the order: Map, Pstn, Rtp, Modem, Mixer, Ext, Mcc, Echo, and so on. None of them is instantiated yet, so a Map, Ext or Echo slot cannot be created. I'll give this its own step, like CreateHardware, so main stays a short list of phases and the ordering rule lives beside the calls. The step touches MapFactory::instance(), ExtFactory::instance() and EchoFactory::instance() in that order. The order matters because each instance() probably links itself at the head when first constructed. Pstn, Rtp, Modem, Mixer and Mcc are not built yet, so they're skipped, and the relative order still fits the list.

It has to run before CreateHardware, and in both daemon and foreground modes. That holds because it comes before the options.daemon branch. I need the three slot headers included. A test should check that a create for each slot type finds its factory, and that the Echo factory, made last, is asked first.